The GIF decoder mishandles LZW code streams whose codes straddle more than one data sub-block. Encoders may cut the image data into sub-blocks of any length, even single bytes, and with very short sub-blocks our decoder returns wrong pixels where giflib decodes them correctly. Every legal sub-block layout should decode to the same raster. Truncated or early-terminated data should still produce the usual warnings, and loading should leave the stream just past the picture. This matters because such files exist in the wild and must look the same as in other viewers.

Right now `ReadCode` works on a fixed byte window, `Buf`. When `CurBit + CodeSize >= LastBit` it copies the last two bytes of the previous block into `Buf[0]` and `Buf[1]`. It then reads exactly one new sub-block after them and resets `CurBit` and `LastBit`. Each code is pulled as three bytes from `CurBit >> 3` and masked to `CodeSize`. This only works if one refill always gives enough bits for the next code. That holds for long sub-blocks, but not when a sub-block is one byte. Two carried bytes plus one new byte is not always enough: with `CodeSize` up to 12, the code may need bits from a block we have not read yet. The refill happens once per call, so the mask reads stale or slack bytes and the code is garbage.

The cause is that refill and extraction are tied to the layout of one sub-block. I could enlarge the carry area, or loop the refill while keeping `Buf`. Either way I would still be shuffling raw bytes between fixed slots and tracking `LastByte`, which is exactly where this went wrong. Treating the data as a plain bit stream is simpler. I keep a `uint32_t` accumulator, `BitBuf`, with a count, `BitCount`, and loop until it holds `CodeSize` bits. The loop fetches a new sub-block whenever the current one is used up, and shifts whole bytes in while `BitCount <= 24`, so 32 bits is the most it ever holds. The code is then the low `CodeSize` bits, and I shift them out. I point `Block` straight into `S.Data` and `Skip` past it rather than copying. That lets `Buf`, `CurBit`, `LastBit` and `LastByte` go. The pointer assumes `S.Data` does not change during decoding, which is probably true but I will check.

Edge cases need care. A zero-length sub-block sets `Done`, and the loop continues. If more bits are then needed with nothing left, I return -1. The "Decoder bit buffer under-run" warning should fire only when the accumulator is completely empty (`BitCount == 0`). The old test was `CurBit >= LastBit`, and a partial leftover was not an under-run there either. A sub-block length beyond the remaining data keeps the existing behaviour: "Premature end of data" is warned and `n` is cut to `S.Remaining() % 256`. A failed length read still returns -1. The first call still returns `Clear` through `Fresh`.

The tests should pin down observable results, not internals. For the decoder, I want a normal clear/pixels/end stream. I also want a frame whose terminator comes before the last pixels: with a transparent index of 1 the missing pixels stay 1, and I expect exactly two under-run warnings. Codes after a complete raster must be skipped. The same data cut into one-byte sub-blocks must still decode. A trailing second frame in each case proves the stream is left right after the first frame's terminator. Separately, a sub-block claiming 200 bytes must still decode what is there and warn "Premature end of data".

For the encoders, I check that an empty LZW frame comes out as minimum code size 2, an end code, and the terminator. Then I take a random interlaced 120 by 90 raster and encode it with both `TLZWEncoder` and `TRLEEncoder`. I re-cut the output into single-byte sub-blocks and decode it with both our loader and giflib; each must give back the original raster. That is the direct check of the bug against the reference.

While I am in this suite I will also cover some nearby untested behaviour. Drawing an empty picture must leave the canvas alone. A one-frame picture with animation on must draw without keeping a painter, and a nested `Draw` from the progress handler must be harmless. `SetWidth` below the frame size must throw "Image width too small for contained frames", and a same-size `SetHeight` must not trigger `OnChange`. `Assign` must not copy the progress and warning handlers. Finally, `LoadFromStream` from an offset must leave `tellg` just after the picture.